Every data disk copied from the blank disk keeps the blank disk's image UUID. VirtualBox refuses to register a second medium whose UUID it already knows, so a second instance cannot attach its disk. Each copy needs its own UUID, and the blank disk must stay unchanged.

Today ensureDataDisk copies m_pristineDataDiskPath onto the instance's data disk with QFile::copy and does nothing more. If the copy fails it only logs through qDebug. The copy is byte for byte, so every instance's disk carries the same image UUID as the blank disk. VirtualBox knows that UUID after the first registration and rejects the next disk. I want to give the copy a fresh UUID right after a successful copy, through a helper in a separate DataDiskIdentity unit. I put it there so the VDI header work stays out of the writer. The failure branch must now return early so the helper never touches a missing or partial file. The existing early return for an already present disk still keeps existing disks, and their UUIDs, untouched.

The helper should leave a file that is not a VDI image as it is. Tests should pin down three things. First, a copy equals the blank disk except for the image UUID bytes. Second, several instances get distinct UUIDs, the written "disk" field matches each new UUID, and the blank disk's bytes do not change. Third, a non-image blank disk is copied unchanged.